The play command parses its single-file arguments inline: FILE [--item N], the full path, and the usage errors. Other kvlcli commands that act on one item need the same parsing. That logic should live in one shared place so every such command checks the same things and prints the same messages.

Right now Run for the play command calls ParseArgs with "--item" itself. It rejects a parse error, anything other than one positional, or a bad item number, each through UsageError with kPlayCommand, and then calls FullPath on the positional. Any other command that works on one item would have to copy those lines. I'll move the sequence into the shared argument helpers, next to UsageError and ItemNumber. It returns an optional holding the full path and the item number, and nothing once UsageError has printed. That means the caller can't get UsageError's return value, so Run returns 2 itself. This matches the header note that UsageError's exit code is 2. The helper uses the comma operator so UsageError still prints before it returns nullopt.

The helpers file also needs cli_host.h included, probably for FullPath. Run then reads one->path and one->item when it calls FindItem. A test should check that no file, two files, and a bad --item value each exit with 2 and print the same messages as before. It should also check that a valid call passes the full path and the item number to FindItem.